Showing the first page of a large list sorted by a column does more work than it should. The partial sort still keeps a word for every row, copies that whole array to find a cutoff, and then builds two more row lists. On a list of 100,000 rows this costs several full-size allocations just to place the few rows that can come first. A negative `first` is also not handled. I want the partial sort to keep memory near the number of rows that can come first. Its output and `settled` count must stay exactly as they are now, and a negative `first` should fall back to the full sort.

Today `ListSorter::SortedFirst` packs every row's cell and stores the first packed word of each one in a `words` vector the size of the list. Descending order stores the inverted word. It copies that vector, runs `nth_element` at index `first` to get the cutoff word, and walks every row again to split it into `leading` and `following`. Only `leading` goes through `Sorted`, and `following` is added behind it in stored order. The result is right, but it holds two count-sized word arrays plus the two row lists. The first rows are shown at once and the rest later, so this path should be cheap, and these copies are exactly the cost I want gone. There is also a guard problem. The early return checks only `first >= count` and `derives(column)`, so a negative `first` reaches `nth_element` with an iterator before `begin()`.

The cutoff is the (first + 1)-th smallest word, because index `first` is zero-based, and the old comment calls it "the first-th smallest". Instead of storing every word and selecting afterwards, I keep a max-heap of the `first + 1` smallest words seen so far while packing. Once the heap is full, its top only ever falls. So any row whose word ends up at or below the final top was also at or below the top when it was met. I keep a row as a (word, row) candidate only when it fills the heap, replaces the top, or equals it. A row that is strictly greater is skipped. After the pass I filter the candidates against the final top to get `leading`. In a shuffled list that is a small fraction of the rows rather than all of them. I considered keeping `nth_element` and dropping only the copy, but that still needs the full words array. The heap also gets rid of the second pass over the words.

Rows with the same word as the top must not be skipped. The old split used `<=`, so every row tied with the cutoff word goes into `leading`, and the new path has to match that. Because candidates are appended in row order, `leading` stays in stored order, which `Sorted` relies on for tie order. For the rows that follow, I mark the leading ones in a `std::vector<bool>` and append the unmarked rows in index order. That reproduces the old `following` order without building a second list. I reserve `count` on the result. The early-return branch now also takes `first < 0`, and the iota order is built only inside that branch, since the fast path no longer needs it.

Nothing else should have to change. The signature, the meaning of `settled`, and the fallback when the column derives its text all stay the same. I should probably check whether callers ever pass a negative `first`. Either way the guard is cheap.

Tests should compare the first `settled` entries against the full `Sorted` result in both sort orders, for names and for plain text. They should include many rows sharing the cutoff word, so that tie order is checked. The remaining rows must follow in ascending stored index. Edge cases are `first = 0`, `first = count - 1`, `first >= count`, a negative `first` (which should give the full sort with `settled == count`), an empty list, and a derived column.